The settings tests that rewrite the store file by hand are flaky. When a test writes a value of the same length twice within the same second, the settings cache sees an unchanged file and returns the old content, so the test reads stale data. Tests must see every hand-written store reliably. Separately, the parameterised wrong-value cases get only numeric names, so a failure does not say which setting broke. Each case should be named after its setting.

Today WriteStore just writes the INI text over StoreFile() via orvane::test::WriteBytes. As the cause of the flakiness, I take it that the settings cache recognises a file by its size and time stamp. Two writes of the same length within the same second then look identical, and the second one is ignored. I could add sleeps between writes, but that slows every test and still depends on file system granularity. I could also clear the cache, but I would need to check whether the tests can reach it at all. Setting the time stamp directly is deterministic. I take the previous time stamp if the file exists, or the clock's now if it does not. After writing, I set last_write_time to that value plus one minute. A minute is well clear of any coarse time stamp resolution. Because each call moves forward from the last stamp, repeated writes keep getting strictly later stamps. This needs <chrono>. I also add, below the old one-line doc comment, one that explains why the stamp is moved.

For the TWrongValue suite, I add a name generator to INSTANTIATE_TEST_SUITE_P. It takes the key before '=' in Line and appends the case index, which keeps names unique when a key repeats, for example "IdleTimeout_0". gtest names may only hold alphanumerics and underscores. The keys I see qualify, but any new case with an odd key would break the naming.